The parser gives only a number's value. For input formats that leave out trailing zeros, that is not enough: a coordinate is read by its digits, so "0012" and "12" mean different things, but both come back as 12. I want every number token, from the general scan and from the plain-field shortcut alike, to also report how many digits it had. Leading zeros count and the sign does not. Very long numbers must not wrap around. Without this, files written with trailing-zero suppression are converted to wrong coordinates.

Today the scanner publishes its result in NumValue alone. Three paths read digits. In ScanToken, the fast path uses LeadingDigits and takes it when 0 < n < 8 and the digits end before the line does. ScanDigits is the slow path for numbers cut by the buffer's end, long numbers, and numbers near a line end; it loops over LineRest and keeps only a bool saying whether any digit was seen. TakePlainField reads a letter plus 1 to 7 digits and returns the value in an out parameter. The length of the digit run is known at every one of these places but is thrown away. It cannot be rebuilt from the value afterwards, because leading zeros vanish in it.

So I will record the count where it is already known instead of keeping the number's text. TextValue is for names and percent text, and building a string per number would cost the hot path for no gain. ScanDigits turns its bool into a running count, added up across LineRest iterations, so a number split by a buffer refill counts both parts. It stores the count into NumDigits, clamped to kMaxDigits (255) so it fits in a uint8_t. The store happens before the zero-digit early return, which means a lone sign leaves NumDigits at 0 as well as returning kOther. The fast path sets NumDigits to n. TakePlainField gains a Digits out parameter, because it deliberately sets none of the scanner's globals. Every caller of it probably needs updating, and the ones elsewhere still need a look.

Tests should check the following. "0012" gives 4 and "-007" gives 3. A number split across a buffer boundary counts all of its digits. A run longer than 255 digits reports 255. A lone "+" or "-" gives 0. A plain field such as D0010 yields 4 digits through TakePlainField, with the value unchanged.